The recording code's presign types and functions don't follow the project's naming style. We have `recPresignResp`, `recPresignSeg` and `recManifestTarget` with capitalised fields (`Bucket`, `Init`, `Segments`, `Manifest`, `TS`, `Key`, `URL`), and lower-camel free functions like `recordRun`, `recordingPresign`, `putToS3`, `encodePresignRequest` and `decodePresignResponse`. Everything else uses PascalCase types and functions with lower_snake members. The recording tests also use one-letter enum values `K` and `P`. Bring all of this in line with the project style so the code reads consistently and is easier to search and review. Behaviour, wire format and log text must not change.

Today the presign header declares three structs with a `rec` prefix and capitalised members: `recPresignResp` with `Bucket`, optional `Init`, a `Segments` vector and optional `Manifest`; `recPresignSeg` with `TS`, `Key` and `URL`; and `recManifestTarget` with `Key` and `URL`. The encoder and decoder are `encodePresignRequest` and `decodePresignResponse`. The sender wrappers are `recordingPresign`, `putToS3` and `putManifest`, and the entry point the fake world calls is `recordRun`. None of this matches the style used elsewhere, such as `ReadSeg`, `ReadInt64`, `FakeWorld::Run` and the snake_case fields on `PresignCall` (`segment_ts`, `run_start_ms`). This is a pure naming problem, and the mismatch is spread over several files.

The plan is a mechanical rename. The types become `PresignResponse`, `PresignSegment` and `ManifestTarget`. The members become lower_snake: `bucket`, `init`, `segments`, `manifest`, `ts`, `key`, `url`. The functions become `EncodePresignRequest`, `DecodePresignResponse`, `RecordingPresign`, `PutToS3`, `PutManifest` and `RecordRun`. I considered keeping the old names as aliases during a transition, but every caller sits in this codebase. Aliases would just leave two spellings around. The header comment still says `TS`, so I'll probably update it to `ts` while I'm there.

The JSON keys read by `ReadSeg` and the decoder are string literals ("ts", "key", "url", "bucket", "init", "segments", "manifest"). They are independent of the C++ member names, so the wire format stays as it is. Log lines are built from field values, so their text also stays the same. The `WithoutQuery(seg.url)` call keeps stripping the signature before logging. Because these structs are aggregates, brace initialisers like `{ts + 2000, "k", SegmentURL(ts + 2000)}` depend on member order, not names. I'll keep the member order exactly as it is so those initialisers still work.

In the recording test file, the `Kind` enum uses `K` and `P`. Single letters like these clash with the project's `k`-prefixed constant style, for example `kSec`, `kInitURL` and `kManifestURL`. They are also easy to shadow. I'll rename them to `kKey` and `kDelta`. `Clip` keeps the same logic: a delta entry yields `DeltaFrame()`, a key entry at the start of the clip yields `KeyFrameWithParams()`, and any other key entry yields `KeyFrame()`. Every `Clip({...})` call in the tests gets the new names.

Other places need updating too. The test helper's `DefaultPresignAnswer` and the `FakeWorld` constructor's default `presign_answer` lambda need the new type and field names. So does `FakeWorld::Run`'s call to the entry point. The tests that override `presign_answer` also touch the fields: they shift `seg.ts`, reset `init`, push onto `segments` and rewrite `manifest->url`. The recording implementation that consumes the response and calls `PutToS3`/`PutManifest` will need the same treatment. I still need to grep for any remaining `rec`-prefixed identifiers or capitalised field accesses, including the definition of `RecordRun` itself.

No test needs a new assertion, because the existing suite is the check that behaviour is unchanged. It already covers segment cutting at key frames, timestamps relative to the run start, a presign answer whose timestamps are off by one, retries when init is missing, and manifest URLs taken from the newest answer. All of it should compile against the new names and pass with identical expected log strings. That is what shows the rename is behaviour-neutral.